The hero card's used-space donut isn't announced well by screen readers. It reads the percentage label's text, but assistive tech gets no matching numeric value. When the home snapshot updates, nothing tells listeners the value changed. The donut should report a consistent value and text pair and announce changes.

Right now HeroCard sets the donut's valueText trait to a lambda returning percent_->text(). The Donut widget's own trait supplies its numeric value from its fill. So the spoken text comes from the label and the number comes from the fill, and they are computed separately. setHome updates the label and calls setUsed, but the hero card never raises an accessible value-change event tied to the text it reports. Every gauge in the project is moving to a single reading object that carries value and text together, set through setAccessibleReading. Each widget fires accessibleValueChanged when it updates.

For HeroCard I'll keep a used_ reading computed once per snapshot with usedPercentReading(home). The label text comes from used_.text, and the donut's reading returns used_. That way the label and the announcement can't drift apart.

Donut::setUsed will now fire its own change event, but only when the fraction actually changes. So setHome should still call accessibleValueChanged after updating used_, or a text-only change could go unannounced. used_ needs a sane default before the first setHome; I'll check the header.

Tests should pin two things: the donut's accessible value text equals the shown percent label, and a value-change event fires on setHome.